When the user adds a PDF document that is slow to open, or runs an extraction, the window freezes until the library call returns, so it looks hung. It should keep processing events, show the wait notice when a call lasts, and let Cancel take effect.

Today addDocumentRow calls m_library.OpenDocument and AttachmentCount directly on the window's thread. It then reads lastError afterwards, so nothing is repainted while a large document opens. DocumentList should not know about threads, though. I'll give it an optional hook that receives the open-and-count work as a closure and runs it in place when no hook is set. The window installs a hook that runs the closure on a helper thread, with a mutex around the library, and shows FrameWait after a short delay. lastError has to be captured inside the closure, next to the open. Once a nested command can reach the library while the window keeps processing events, reading the error afterwards may pick up another call's message.

The header comment on documentPath also needs a look. It says surrounding spaces are removed, and I have to confirm what the code returns and make the comment match. The extraction observer's callbacks will run on the helper thread, so they must hop back to the window thread. A test should slow each call and check that timer ticks keep arriving and FrameWait appears and then hides. Two rows must still be added, and Cancel pressed during a call should stop the run.